The sort and trim actions take a long run of positional bools and cells, eight arguments for sort and seven for trim. Every implementation and call site has to repeat them in the right order, and a swapped flag compiles silently. Callers should pass the refinements as named fields so that call sites stay readable and hard to get wrong.

In this file, sort and trim take the full list of refinement parameters. For sort these are case_, skip, comparator, part, all, reverse and stable. Both functions pass that whole list straight to the block implementation fetched with actions::lookup for TYPE_BLOCK, then call reindex_from on the series. The order is fixed only by position: trim puts head, tail, auto_, lines and all before with, and nothing stops two of those bools from being swapped. A test like actions::trim(b, false, false, true, false, false, nullptr) is unreadable. I'll gather each action's refinements into an aggregate passed by const reference, with defaulted members, so designated initializers name only the fields that are set.

The Sort and Trim function-pointer types, the port, binary, string and block implementations and the binary header must change together. This file then just forwards args unchanged. Its reindex_from after the block call stays as it is. Absent cells keep the same meaning as before, null or below the arguments base, so present_q checks still apply. Tests should check that trim with only with set, and with only auto_ set, behave exactly as the old positional calls did.